The password dialog and the text viewer dialog leave their widgets public, so the site manager and the tests reach in and read or set the fields directly. Callers should instead work with the credentials through the dialog itself, and only tests should see the widgets. This keeps each dialog in control of its own inner parts.

At present TfmPassword keeps laUsername, edUsername and edPassword in its public section. TfmSiteManager::acPasswordExecute fills the two line edits before exec and reads them back after Accepted. TfmTextViewer leaves Memo public in the same way. I want those widgets private. For the password dialog I'll add a small API: SetCredentials sets the stored username and password before the dialog runs, and Username and Password return what the user left in the fields. That is all the site manager needs, and it keeps callers away from the QLineEdits. The viewer has no production caller that needs Memo, so it just becomes private.

The tests still need the raw widgets, to check the label text, to type credentials and to confirm that Memo is read-only. Rather than move the members back into public view, I'll declare friend classes TfmPasswordTestAccess and TfmTextViewerTestAccess. These follow the pattern TfmSiteManagerTestAccess already uses and are defined in the test. The existing password test should still see the loaded values and the window title, and it should see the new values written back after accept.